Every run of the dialog that ends without a transfer changes the saved server history. The server in the box is usually also the first item, so it is stored twice and the oldest server is lost. The history should keep the most recent servers, each only once, from run to run.

Today saveSettings writes comboServer->currentText() to serverKey(0), then blindly writes items 0 to kHistoryLength-2 to the following keys. The box's text is normally item 0, so with A to E stored, a plain open and close saves A, A, B, C, D. The duplicate stays on later runs, and E is lost without the user doing anything. Removing the duplicate when the combo loads would only hide this. The fix belongs where the history is written: first the current text, then the combo's items in their order, skipping any item equal to it, until kHistoryLength slots are filled.

The history can now end up shorter than before. A new server typed in pushes the last item out, and skipping duplicates also leaves slots unused. So I clear the remaining slots with empty strings, or old entries from the file would linger. Tests should run three different servers one after another and expect them newest first, followed by two empty entries. That history must survive a run without a transfer, and a stored list of five servers must stay unchanged after an open and close.